When a server dies mid-upload, its multipart uploads stay in the bucket for up to a day, because the sweep judges them only by age. An upload that runs longer than a day could also be aborted while still being written. Uploads that are still live should be kept, and a dead server's uploads should be cleared soon after it stops.

Today `abortStaleUploads` lists the multipart uploads under the files prefix and aborts any whose Initiated time is older than `UploadGrace`. Age is the only signal it has, so it cannot tell a live upload from an orphan. `ObjectUpload` knows its upload id once the store answers, but it records that id nowhere the sweep can see. I want each upload to hold a lease kept in the database. The upload takes the lease once an id exists and drops it when it finishes or aborts. The constructor therefore gains a shared leases object, passed the same way as `PendingAborts`, because an upload can outlive the store.

The lease has to be taken on both start paths: the streaming one for known sizes and `start()`. A failed start leaves `uploadId` empty, so no lease is added or removed for it. Uploads with no lease, from an older server or with a lost row, still fall back to the age grace. A test should check that the lease exists during an upload and is gone after `finish`, after the destructor's abort, and once it has expired.